The translation tool reads each key with three parts, like "Champ.TTT.en", as a property of a control named Champ. Messages that hold a tool tip's text or a window's own caption are keyed this way, so they are misfiled. They should be read as plain section messages whose key is the whole name, for example "Champ.TTT", so that windows can look them up.

Today each entry line is split by the regex into a name, an optional index, an optional property and the language. When the property is empty, the entry is a message (kind 3) and the name is its key. Otherwise it becomes kind 1, or kind 2 if there is an index, with the name taken as the control. A message key such as "Champ.TTT" therefore lands in the control branch, and its text ends up attached to a non-existent property of a control called Champ.

I'll treat the two property names "TTT" and "Cap" as message markers. They go down the same branch as a plain message, and the key is rebuilt as name plus "." plus the suffix. This keeps the regex untouched and adds no new syntax. The other way, accepting dots inside message names in general, would blur the control.property form. The existing guard still applies, so "Opt(2).TTT.en" is rejected as not a plain name. I'll also document the new form in the header comment. A test should check that "Champ.TTT.en" gives kind 3 with key "Champ.TTT", that "OK.Caption.en" is still kind 1, and that an indexed TTT entry fails. The code that reads these keys back probably needs a look too.